Float cells read from the database can be written into the data packet in exponent notation: with plain shortest formatting, 100000 may become "1e+05". The packet's strict number rules reject exponents, so these valid values turn into refused cells. Every float should come out as plain decimal text that reads back as exactly the same double.

Today `number` passes `c.real(col)` to `std::to_chars` with no format argument. That gives the shortest round-tripping text, but the library may pick scientific form whenever it is shorter. `parseCanonicalDecimal` refuses texts like "1e5", so large or tiny values fail the packet's own check even though they are ordinary numbers. There is a second problem: if `to_chars` fails, the old code returns an empty string instead of a number.

I don't want to patch this locally with a bigger buffer and `chars_format::fixed`. The form belongs to the protocol, so I'll add a formatter in protocol/numbers next to the parser and have `number` call it. Fixed notation of a finite double can run to about 330 characters, so that function needs a 400-byte buffer. Its documented contract is finite input, and it returns "0" if `to_chars` fails. I still need to check whether the cursor can ever hand back NaN or infinity here. The test should pin down round trips for zero, 100000, 1e21, a negative value, 0.1, 2.5e-7 and 123456.789, plus the exact text "100000".